In the browser's click handling, every editing mode (manual elite, lineage, remove lineage, add lineage, merge and split) repeats its own check that the clicked ROI's unit head is not the "N/A" marker, each with its own error print. That copying invites a new mode to forget the check and pass "N/A" into unit operations. The merge message is also vague: it says the ROI "or the lineage root" belongs to no unit without saying which. I want one consistent rule so "N/A" never reaches a unit operation, and an error that names the key that actually has no unit.

Today mousePressEvent calls head(key) in each editing branch and compares the result with "N/A" itself. When it matches, the branch prints "roi(key) belongs to no unit" and skips its action. Otherwise it toggles elite membership, fills m_lineage_mode_roi_set, calls link or mergeUnits, or adds to m_split_parents. The merge branch also takes head(L) for the lineage root, but only when L is not empty. If either head is "N/A" it prints one combined message that does not say which of the two keys is to blame.

I will add a small private member, unitOf, to the class declaration. It returns the head when head gives something other than "N/A". Otherwise it prints the existing "belongs to no unit" message for that key and returns an empty string. Each branch then tests only for emptiness. I prefer this to keeping "N/A" as the sentinel and hiding the print in a helper. With an empty result, the string "N/A" lives in one place, and an empty head cannot be mistaken for a real unit. Real heads are ROI keys, so they are probably never empty, but I should confirm that head never returns "" for a valid unit. The merge branch already used an empty hl to mean "no lineage root", so one emptiness test covers both cases.

Each branch must behave as it does now, apart from the wording of the merge message. In manual elite mode, a ROI with no unit must not call isElite or change m_elite_head_roi_set, and setManualEliteMode(false) still runs. Lineage and remove-lineage modes must leave m_lineage_mode_roi_set untouched. Add-lineage mode still links only when L is non-empty. Merge mode calls mergeUnits(hl, h) only when both heads are real, and still calls setMergeMode(false) either way. In split mode a right-click still clears m_split_parents and leaves the mode, and a left-click on a ROI with no unit adds nothing.

The merge message does change. Each key is now reported on its own, so a root with no unit is named as roi(L). If both the clicked ROI and the root lack a unit, two lines are printed, not one. When L is empty, unitOf is never called for it, so nothing extra is printed. I also need to check what head returns for an empty key in the branches that do not test key.empty() first. That behaviour stays as it is now.

A test should click a ROI outside every unit in each mode and check four things: the error is printed, the elite, lineage and split sets are unchanged, no link or merge happens, and each mode exits exactly as before. It should also merge with a lineage root that has no unit and check that the message names the root's key. Finally, it should do one successful merge, link and elite toggle to confirm that valid heads still flow through.